The header comment at the top of the DNS listeners source runs its UDP-elsewhere sentence and its TCP description together, with one line noticeably longer than the rest. It should be rewrapped so each transport's summary reads on its own and the line widths match.

The opening comment summarises three setups: Linux UDP with a socket per worker and batched recvmmsg/sendmmsg, UDP on other platforms with one socket and a pending receive per worker, and TCP with one acceptor dealing connections out to workers in turn, each connection's messages handled one after another on its strand. Right now the "UDP elsewhere" sentence shares a line with the start of the TCP sentence. That line runs past the width the other lines keep, and it blurs where one transport's description ends and the next begins.

I'll end the line after the "UDP elsewhere" sentence and start the TCP sentence on a fresh line. Then I'll rewrap the TCP text to the same width as the lines above. The wording stays exactly the same. Only the line breaks move. Since this touches nothing but a comment, compiled behaviour doesn't change and there's nothing to test.